The decoder-complaint count used to check our MP3 output is not reliable. Any ffmpeg warning counts, including ones raised outside the decoding of the file under test. A file ffmpeg cannot open at all reports zero complaints, so it looks clean. The count should reflect only warnings raised while decoding the MP3 being checked, and a failed open should count as a complaint.

Right now CountComplaints is installed as the ffmpeg log callback. It increments DecoderComplaints for every message at AV_LOG_WARNING or more severe, whatever is running at the time. Decode takes the difference between the counter at its start and at its end, but anything ffmpeg logs between decodes still moves the shared counter, and the first few such messages are printed as "ffmpeg:" noise. Worse, when avformat_open_input fails, Decode returns a default TDecoded whose Complaints is probably zero. An unopenable file then passes a "no complaints" check.

I'll add an atomic Decoding flag. Decode sets it on entry and clears it on both exit paths. The callback counts only while it is set. On open failure I set Complaints to 1 so the failure is visible. A flag is simpler than swapping the log callback in and out around each decode. Decoding is probably one file at a time, so one process-wide flag is enough, but that is worth confirming. Other early returns later in Decode, if any exist, should also be checked so the flag is always cleared.